Filling the statistics table is slow for methods that yield many values per draw, such as tuples of numbers. Each value added to the table's list is located by a linear scan, so a table of many thousand rows costs quadratic time. Filling should stay fast, and the table's contents must not change.

Today the statistics table calls DrawValues once per draw into a single growing list. Every value goes through AddValue, which runs FindValue, a linear scan over the whole list. For tuple methods the list reaches many thousand rows, so each lookup gets more expensive as it grows. I want a hash lookup there, but only for this one run over the draws. Other callers fill small, short-lived lists, and a scan is fine for them. So the method base class holds an optional TValueIndex pointer. The caller sets it with SetValueIndex. A protected helper, AddDrawValue, goes to AddValueAt with the index's answer when an index is set, and falls back to plain AddValue when it is not. The derived methods' DrawValues then need to call AddDrawValue instead of AddValue, and the table code needs to set the index and clear it afterwards. I still have to go through both.

The index must stay correct. It appends new positions lazily, but QHash::emplace replaces the value of a key already present, so it keeps the last position of each key, not the first. It falls back to a scan in four cases: the list is a different one, the list has shrunk, the list is below the scan threshold, or the entry stored for a key no longer holds that key. A test should fill one list through the index and another through plain AddValue, and check that they match byte for byte. That includes zero-period repeats and additions made behind the index's back. The test should also check lookups on a foreign list and on a shrunk list.